Library containers (categories, libraries, groups) are slow when they get large. Adding a member looks through the whole member list to avoid duplicates, so filling a container costs time that grows with the square of its size. Collecting every item below a category repeats that search. The menus also sort sub-containers and a group's libraries from scratch on every request, even when nothing has changed. I want filling and membership checks to stay fast for large collections. I also want a sorted view that is sorted once and reused until the container actually changes. Opening and building library menus should not get slower as the library grows.

Today the container keeps its members in a single QList. `addElement` calls `m_elements.contains` before appending, and `removeElement` calls `removeAll`, so both are linear scans. `allElements` builds its result with `all.contains` checks, which makes it quadratic as well. `sortedSubContainers()` is a const method that sorts on every call. `PWXLibraryGroup::libraries()` filters `elements()` and then runs `std::stable_sort` with `PWCategoryManager::compareNames` each time it is asked. Subclasses reach in through `mutableElements()`, which hands out the raw list.

For membership I'll keep a `QHash` from raw element pointer to position next to the list, and add a `hasMember` query. Adding becomes constant time, and insertion order is preserved because the list is still the source of order. Removal looks the element up, removes it at that index, and renumbers the entries after it. That is still linear, but it runs once per removal instead of once per add. `allElements` gets a `QSet` of items already seen in place of the list search. I also want its meaning written down: only members of the container's own class, or a subclass of it, are expanded recursively. For a category that is every item below it.

For sorting, the alternative the code already suggests is a separate sorted accessor for each case, like `sortedSubContainers`. That duplicates logic and still re-sorts on every call. Instead I'll add sorted accessors that take `pf::SortDescriptor`s plus a caller-chosen cookie. Each of the three views (elements, all elements, sub-containers) gets an optional cached list and the cookie it was built under. If the same cookie is passed again, the cache is returned as is. A different cookie means re-sorting. One private template does the sorting for all three. This makes the accessors non-const, so `sortedSubContainers` loses its const. The group's `libraries()` will go through the element cache with `PWXLibrary::menuSortDescriptors()` and cookie 0, and the hand-written stable sort there goes away.

Invalidation is the delicate part. Adding a member drops the element cache and the all-elements cache, and drops the sub-container cache only if the new member is itself a container. Dropping the all-elements cache must also walk up through every container above, because their flattened views include this one. On removal I'll edit the caches in place rather than drop them, since a long sorted list stays sorted without one entry. I still invalidate the owner's all-elements cache. `mutableElements()` has to go, because a direct reference would let the index and the caches go stale. It is replaced by a `replaceMembers` that rebuilds the list and index, skips nulls and duplicates, and drops all three caches. Whatever subclass code used `mutableElements()` still needs a look.

Because the container now keeps raw pointers as keys and members point back at it, the destructor should clear `container()` on any member that still names this container. Otherwise members would be left pointing at a destroyed owner. The group gets a similar cleanup for its menu delegates. `setLibraries` should also skip null libraries. A cookie reused with different descriptors would return a stale order. I'll document that the cookie names its descriptors and leave that contract to callers.

Tests should check the following. Adding the same element twice keeps one copy in its original position. Removing from the middle keeps `hasMember` correct and lets later removals find the right slot. `allElements` returns each item once even when it is reachable twice. A second sorted call with the same cookie matches the first, and an add in between changes it. Removing an element takes it out of the cached sorted lists. Adding an item to a nested category changes the parent's all-elements view. Destroying a container clears the back-pointer of its members.